Three save-failure tests each repeat the same setup by hand: cap how large the process may grow a file, ignore the signal a too-large write raises, save, then undo both. The duplication is error-prone. I want one shared way to "save as if the disk were full", used by all three.

Today the SVG failure test, the threaded SVG test and the format failure test all carry their own copy of the same dance. Each reads the RLIMIT_FSIZE limit, lowers rlim_cur (to 4096 bytes in two of them and 1024 in the third), sets SIGXFSZ to SIG_IGN so an over-limit write fails with EFBIG rather than ending the process, calls SaveAs, and then restores the limit and the old handler. Each file includes csignal and sys/resource.h only for this. There is a subtle flaw in the copies. If setrlimit fails, ASSERT_EQ returns from the test while SIGXFSZ is still ignored, and later tests run with that handler.

I'm putting this in the shared PictureCommandsTest fixture as a helper that takes the path and a byte count and returns bool. It returns false when getrlimit or setrlimit fails, and on the setrlimit path it restores the signal first. The callers wrap it in ASSERT_TRUE. A bool keeps gtest assertions out of the fixture method, where an ASSERT would only return from the helper and not from the test. rlim_t in the declaration means the fixture header needs sys/resource.h, and the fixture source needs csignal. The three test files drop both includes. Each keeps its own byte count and comment (the format failure test's comment shortened to its first clause), and its checks are unchanged: the old file stays intact, nothing is left beside it, and where the test already expects it, the failure message appears.